When a park airport is loaded, the airport-file reader's findings never reach the main window or the traffic filter. The status area does not show the stand count, which publisher made the airport file or whether it is hand-made, or the quality figure. The traffic filter does not get the airport's elevation. The learned settings' auto-range and controls-ready checks and the closest-stand lookup are also left with their do-nothing defaults. At start-up the program should connect these so that the parking status and the filter follow the loaded airport. At shutdown the connections should be undone like the rest.

The program's wiring file connects each subsystem's hooks to the window at start-up. gf_wireRunSteps calls one wiring step per area (feed, liveries, sim link, updates), and gf_unwireProgram resets them. The parking side has a hook struct, ParkingHooks, reached through gf_parkingHooks. RestoreHooks now also has applyAutoRange and parkingControlsReady. The window hooks probably expose parkAirportLoaded and rtTrafficWeek, since the test reads them. None of these are assigned anywhere here. The reader therefore reports into defaults: the stand count, airport-file publisher and quality text are lost, and the traffic filter never learns the park airport's elevation.

I'll add one more wiring step for the airport and learned parking files, called between the sim link and the updates. It needs no RunSteps because it touches only hooks. Each status hook stores its value on mainWindow and invalidates uiParkingBlock, so the parking area repaints. Text goes through setText, and standCount and handmadeAirportFile are plain stores. setParkAirportElevation forwards the optional to trafficReader, so an unknown elevation stays empty instead of becoming zero. applyAutoRange points at gf_applyAutoRange. parkingControlsReady, parkAirportLoaded and rtTrafficWeek read their atomics at call time rather than capturing a snapshot. The closest-stand query is set to gf_readDestApfForClosestStand. I'm leaving fetchArchivedFile unset on purpose, because fetching archived airport files belongs to the downloads wiring. On unwire, I reset gf_parkingHooks() to a default ParkingHooks, next to the existing restore-hook reset.

The test should call each parking hook and check the mainWindow fields, including the handmade flag, and check the reader's elevation with a negative value. It should flip the atomics and see the window and restore hooks follow. It should confirm that applyAutoRange keeps a manual range of 25 while AUTO_RANGE is off, and that fetchArchivedFile is still empty. The fixture needs gf_resetParkAirportForTests so state doesn't leak between tests.